The data log and the file-name checks each report trouble their own way. Opening the log returns a string that is empty when all went well. The stop after a write error comes back as a string that is handed out once. Name resolution returns a record with a "usable" flag and a separate reason. Callers have to remember which convention applies where, and a forgotten empty-string check passes silently. I want these operations to say plainly whether they succeeded and, when they did not, give the same user-facing message as today. Existing behaviour and wording must not change.

Today `open_data_log(date, limit)` returns a `std::string`: empty means the log is open, and anything else is the sentence to show the user. `take_data_log_notice()` returns the "logging stopped" sentence once after a write error and an empty string afterwards. `resolve_name(name, use)` returns a `NamedFile` with `usable` and `why` fields, and `use` defaults to write. The tests lean on these forms directly. They compare `open_data_log(DATE)` against `""` or a message, compare `take_data_log_notice()` twice to check there is only one notice, and read `file.usable` and `file.why` in the trust-rules table.

The trouble is that success and failure share one channel. An empty string is the success value, so nothing forces a caller to look at it, and several tests already call `open_data_log(DATE)` and drop the result. The `usable` flag also leaks into places where it means nothing. `create_log_file` has to set `fresh.usable = true` on a hand-built `NamedFile` before `open_named_file` will accept it. The session code has its own variants: `lock_refusal` returns a string and exit codes are loose ints. I am moving all of these to one shape, a `bool` result plus a `Fault` out-parameter that carries the message. That matches what `lock_suffices` and the session start code are switching to. A `std::optional<std::string>` would still let "no message" pass for success, so I prefer the explicit boolean.

In the log itself, I replace `notice` with a stored `Fault` and a `stop_unsaid` flag. `data_log_stopped` returns true and fills the fault the first time, then false. That keeps the "once" promise without clearing a string as a side effect. `problem` becomes a pair of overloads that fill the fault, append "; no data log this session", and return false, so every early exit in `open_data_log` but the refusal from `resolve_name` stays one line. The rotation failure goes through the string overload so its wording stays "cannot rotate data.log: …". The refusal from `resolve_name` keeps its own form, ": no data log this session", with no semicolon, because the test for a directory expects exactly that.

There are edge cases. A limit of 0 must return true without touching the fault, since the caller has nothing to report. On refusal, `resolve_name` should still leave `out->path` as far as the links were followed. The header comment says so, and callers that name the file may want it. Dropping the defaults on `open_data_log` and `resolve_name` means every caller now passes the limit and the use explicitly. The other call sites, such as the front end that opens the log and other users of `resolve_name`, still need a look so they compile and keep their messages.

In the test file I add two small helpers. `open_log(limit)` returns "" on success or the fault's message. `stop_notice()` returns the message while the log is stopped and not yet reported, and "" otherwise. With these, each existing expectation keeps its exact text and only the call changes. The trust-rules table now checks the boolean against `c.why[0] == '\0'` and compares `refusal.message` with `c.why`.

The tests should keep pinning down the same things as before. They need the exact sentences for a directory in place of the log, a failed rotation, a failed `dup2` at open and later, EFBIG, ENOSPC and EIO. They need one notice only after a write error, and they need a limit of 0 to leave existing files alone. Together these show that the new return shape changed nothing the user sees.